Starting the program is slow because the model compares every cached chat against the whole message store before anything appears. We want a start to show the cached chat list at once and do that comparison later. A stale cache must still be caught, though, for example when a message was deleted while the program was not running. This holds even for an "open:" start: the conversation it opens has to hold the chat as read anew from the store, never the stale cached copy.

Today the ChatModel constructor loads the cache file and then, in the same step, runs cache_matches_store. If the file is stale it logs "load_cache: stale, rebuilding" and clears the chats, so the first update reads every stored message. That is correct, but the check sits in front of the first paint. I want MainController to build the model so the check is deferred to the first update. To support that, the model keeps a flag marking the loaded chats as unconfirmed.

The danger is that something keeps a pointer into the cached chats before the check runs. FormMain::open_chat does exactly that on an "open:" start. It looks up the chat by key and keeps a pointer to it in the chat form. If the check later finds the file stale and drops every chat, the form is left holding a dropped chat that still carries the deleted message. So open_chat has to run the deferred check itself, with listener notification, before it looks the chat up. Because the check can destroy given, the request it builds must copy everything it needs from given first, including the label. The fallback insert then has to build the chat from that request instead of from given.

The test stops the program and deletes the older of Alice's two messages through a fresh offline model. I pick the older one because the list itself already drops a newest message that is gone, so deleting the newest would not exercise the check. The test then starts with "open:+1 (415) 555-0132" and expects the stale line to be logged exactly once. It also pins that the opened chat is the model's current chat for 5550132 and holds only the remaining message. Finally, the list count must match the model, at four chats.